When the collection cannot be brought up to this version's structure at startup, the program decides whether the data folder's disk is at fault with its own list of SQLite codes. The restore code keeps a second copy of that list, and the two disagree: the restore copy does not count a table with no key left as a disk fault, but startup does. Both places should give the same answer. The file-rename helper is also copied in two places and should exist once.

In MettreAJourAuDemarrage, a switch on the low byte of e->code() lists FULL, BUSY, LOCKED, READONLY, PERM, IOERR and NOMEM. On any of these it goes on to the critical message about the failed update; on any other code it returns true so the first read can report a damaged file. The restore code has a private defautDuDossier with the same codes, except that it returns false when e.code() equals dao::ErreurPlusDeCle. That constant probably has a low byte in the list, so startup treats running out of keys as a folder problem while restore does not. I will move the restore version into this file as EstDefautDuDossier, declare it in the header next to EstDefautBase, and use it at startup and in the restore callers. I am keeping the ErreurPlusDeCle exclusion, so at startup that error now takes the "opens and the first read says so" path.

The two identical std::filesystem::rename blocks, remplacer and remplacerFichier, become one RemplacerFichier in the file-utilities unit. Each caller still closes the idle connection itself. Tests should check that ErreurPlusDeCle is not a folder fault while plain SQLITE_FULL, SQLITE_BUSY and the other listed codes are. They should also check that a corrupt-file error at startup still returns true without the critical message.